The main window is drawn at 0.8 of its design size. Every position and size gets an extra 96/120 shrink even though Qt already maps logical pixels to the screen. On Linux desktops, where the fallback fonts are wider, the window looks cramped, and the long web-link caption crowds its slot. I want the layout measures used as they stand, with only font heights converted, and a shorter link caption. The touched sources, including the main form's handler tests, should follow one consistent formatting style. The tests should also include the headers for whatever they use instead of getting them through other headers.

Right now every design measure goes through Dip, which rounds designPixels * 96 / 120. Place, AutoLabel, setFixedSize and the status bar geometry all use it. Qt already treats widget coordinates as logical pixels and scales them for the screen, so the extra factor only makes the window smaller. Fonts are different. A design pixel height does need to become 96/120 of itself in logical pixels, because that is what keeps the text at its intended physical size. So I drop Dip, pass positions and sizes straight through, and keep only the font conversion. I also shorten addlabel's caption to "Varnel's Deskew on the web" so it sits inside its 308-wide slot.

For the handler tests, this layout work brings no change in behaviour. What changes is how the file is kept. The test calls app::GetDocumentsFolder() when it checks the initial folder of the browse-for-output request, and it works with the form's URL label control. Until now the headers for both have probably arrived through gui/MainForm.h or something it pulls in. Those includes may get trimmed as the form's headers are reworked. I add "app/Support.h" and "gui/URLLabel.h" directly so the test keeps compiling no matter how the form header's own includes end up. Which header actually declares GetDocumentsFolder is worth a quick check, but Support.h is the likely home.

I am also bringing the file in line with the formatter settings now used across the project, with one-line function bodies split and long calls rewrapped. In the drop test, the loop over the two drop targets (the form and inputed) currently has no braces around its inner loop over the cases. That is easy to misread and makes indentation fragile. I give the outer loop braces and indent the body one level. I also brace the trailing conditional EXPECT_NE on the drop action. The table of colour cases only gets its columns realigned, and the long expected-message comparisons in the colour-edit and Enter-key tests are just rewrapped. None of the strings change.

The edge cases worth guarding are the ones the reformat could disturb without anyone noticing. First, SCOPED_TRACE must stay inside the inner loop so each case reports its target. Second, inputed must be reset to "before" before every case. Third, the check that a drop never starts a run, with the button still reading "Deskew" and the status panel empty, must stay after both loops rather than slip inside them. Fourth, the expected text for a rejected drop must stay "before" while an accepted drop yields the first of the three URLs. I keep all of these in the same order.

Other files move with this one. The layout helpers lose Dip. The form's BuildControls uses raw measures, including the TStatusBar constructor arguments and its geometry below the client area. The header comment above them now explains that positions are logical pixels and only fonts are converted. The form's source and the about-box test get the same mechanical formatting. I should check that nothing else still calls Dip. The header comment already gives the reason, wider Linux fonts, so I don't need to repeat it in the code.

As for what the tests should pin down, the handler assertions stay as they are. Passing means the formatting and include changes were neutral. If a layout test checks the window's fixed size or the status bar position, its expected values should now be the design numbers themselves, such as a 1070 by 293 window, not the scaled ones. Any test reading addlabel's text needs the shorter caption.